The monitor session's fuzz harness only exercises the classic mode, where this program writes requests and port A receives replies. The session can now also listen passively on a two-port tap. In that mode frames come from either received side, and each frame is judged as a request or a reply by its content. The harness never turns this mode on, never feeds frames from the second side, and never checks the per-station statistics against the bus totals. The fuzzer should cover listening too. Whatever the traffic, the totals should stay whole and each station's counts should add up to the bus's.

Today the harness takes one mode byte and uses it modulo 3 to pick the framing. Each frame event feeds either Tx or Rx, chosen by bit 0 of the opcode. The control event toggles decoding, resets stats or ends the line. After every event it checks two things: at most one request is waiting, and requests equal replies plus CRC errors plus timeouts plus waiting. Direction now has a third value, RxB, and MonitorSession has setListening. When listening and decoding, finish() judges each frame's role and counts it through countHeard instead of count. None of that is reached by the fuzzer, so bugs in pairing across sides, or in withdrawing a waiting request when decoding is switched off, would go unnoticed.

I want to add coverage without changing the input layout more than I must. The mode byte has room to spare above the framing choice, so (mode / 3) & 1 can decide whether the session starts out listening. Bit 2 of the opcode already asks for the CRC to be fixed. Bit 3 is part of the time that passes first, but for a received frame it can also pick RxB over Rx. For Tx frames the bit changes nothing, which is fine, because a Tx frame is still something we wrote. The control event needs a way to toggle listening mid-run. Toggling mid-stream matters because FrameSplitter::setListening clears unsized_ while a frame may be half gathered. I will place the listening toggle after the 0x80 reset branch, guarded by 0x40, so it takes some of the inputs that used to toggle decoding and decoding still gets the rest. Keeping the listening state in a local lets me flip it the same way decoding is flipped.

The new invariant is that the per-station rows sum to the bus totals for replies, timeouts and CRC errors. setDecoding now calls stations_.withdraw on the waiting station, and resetStats presumably clears both the bus and station counts. A mismatch anywhere in that bookkeeping, or in countHeard's pairing of a B-side reply to an A-side request, shows up as a sum that drifts. I leave requests out of this check. A waiting request belongs to a station before it resolves, and I am not sure the rows expose it the same way. The three resolved outcomes are the ones that must match exactly.

I also need to update the header comment. It should say that mode bits above the framing choose listening, that bit 3 of a received frame's opcode selects side B, and that listening judges frames of either received side and our own alike. It should name the new invariant as well. The existing unit tests in the listening data table pin down concrete pairings. The fuzzer's job is only the invariants.